Three Wayland code paths each open-code the same shared-memory buffer setup: the window-picture session, the wlr screencopy capture, and the layer-surface buffers. Each one creates a pool, creates a buffer, destroys the pool, and checks for failure, and the shared-memory type sits in the screencopy header for no good reason. The setup should live in one reusable place so the three paths stay consistent and fail the same way.

Right now the window-picture session's capture() builds a SharedMemory of stride times height bytes and checks memory->data. It then calls wl_shm_create_pool on the fd, wl_shm_pool_create_buffer, and wl_shm_pool_destroy, casting everything to int32_t along the way. The screencopy buffer callback and LayerSurface::bufferFor repeat that sequence almost line for line. SharedMemory is declared in wayland_screencopy.h, so the layer-shell code has to include the screencopy header just to get it. I'll move SharedMemory into its own platform/wayland/shared_memory.h and give it a buffer(shm, width, height, stride, format) member that returns the wl_buffer, or null when the mapping or buffer creation fails.

Each caller then only checks the returned buffer. A failed mmap and a failed pool both take the existing failure path: in capture() that is resetting memory and calling owner.arrived_(). Screencopy keeps its invalid-format rejection by skipping buffer() for an unsupported format, so c->buffer stays null and finish(false) runs. In capture() I'll compute stride as uint32_t because width is bounded by kLargest, and widen it to size_t only for the allocation. The old implementation file loses its sys/mman.h and unistd.h includes. Tests should cover all three paths: a failed allocation yields no buffer and reports failure, and a valid format still produces a buffer with the given stride.